When a screen reader is running, a computer player's turn is announced only when the turn changes. By then the next computer may already be throwing, and its speech cuts in. The computer's next step should wait until the reader has finished saying what was announced. The message should also always be spoken with the player's name and points.

Right now the view gathers a computer's throws in computerTur_. It speaks the whole turn from KviTurSkift through SigMelding, after the game has already moved on. Its pace is set by the game's pause and nothing else, so the speech and the next throws overlap. I want KviBeforeMeld to speak the computer's entry at the moment it is made. I'll keep a computerSagt_ flag so KviTurSkift does not say it a second time. The game can then ask the view for a wait through Kvi->LaeserTid, which returns LaeserVent(). That wait is the reader's remaining time from oplaeser_->Rest(). It should be zero when no reader listens, when PauseTid() is 0, when AutoSpil is on, or when the turn is not being gathered. Another option would be to stretch the game's fixed pause, but that slows play for sighted users too.

Whether a reader listens comes from QAccessible::isActive(). Tests can't control that, so I'm adding a laeserLytter std::function hook, which needs <functional>. The test helper's LaeserLytter(bool) sets it. The destructor clears LaeserTid, because the game may outlive the view. Tests should pin down that the computer's turn is spoken once, that the wait is zero without a reader or at pace 0, and that the spoken text reads "name: melding N point.".